An input data set is read through a memory mapping of the whole file, and every page a pass touches stays resident in the process. A forward pass over a large file leaves all of it counted against the process's memory. The same happens with a pass by observation number. On a file larger than memory that is a real problem. A reader should hold only a few MiB of a large data set at a time, whatever its size, and still return every value exactly. A test should prove both things on a data set of tens of MiB.

Today an input data set is mapped once into `map`, of size `map_size`. `ds_make_current` sets `current_bytes` to, and `ds_peek` returns, `map + data_offset + (k-1)*record_length` directly. Nothing ever gives pages back. Each observation read faults in its pages, and they stay in the process's resident set until the mapping is closed. So reading every observation brings the whole file into the process's resident set, whether the pass goes forwards or backwards.

I want reads to go through the mapping without holding it. The plan is to track which parts of the mapping have been read since the last release. Once that passes a budget, I give all the pages back with `madvise(MADV_DONTNEED)`. The kernel leaves the pages in the page cache, so a later read simply faults them in again. Any pointer into the mapping stays valid, which matters because `current_bytes` and the pointers from `ds_peek` point straight into it. I'll use 64 KiB blocks, since that is the kernel's fault-around unit, with a budget of 1 MiB worth of blocks. The blocks are tracked in a bitset on `qor_dataset`, along with a count. I'll release the whole mapping, not just the blocks I know about, because fault-around maps pages ahead of the reads. Releasing only the touched blocks would leave those read-ahead pages resident.

The obvious alternative is to drop the mapping and read with `pread` into a buffer, as the output path already does with its read block. But callers keep raw pointers into records, and the mapping is what makes positioned reads cheap. The other option, remapping windows of the file, would invalidate those pointers. `MADV_DONTNEED` keeps the addresses the same.

Both record accessors will go through one helper, `ds_mapped_record`, declared in the shared header. Many observations fall in one block in a row, so I'll keep `map_block_last`, starting at `SIZE_MAX`, and only look at the bitset when the block changes. A record can cross a block boundary, so I mark every block from the first byte to the last. That loop must not break when `record_length` is 0. A block already marked costs nothing, and a new block past the budget triggers the release before it is marked.

A large file also reaches the SQL table code. Its lookups were a map from key to a vector of rows per column, which costs a lot on a file of many observations. I'll pack each entry into one `uint64_t`, a 32-bit hash of the key above a 32-bit row number, and sort the vector. Sorting keeps each hash's rows in order. Row numbers then have to fit in 32 bits. A data set with more observations than that should be scanned instead, which is slower but never wrong. Hash collisions mean the cursor must still compare the real key row by row, and that needs a check where the cursor walks its entries.

The test writes 96 Ki observations of 256 bytes each, an 8-byte `x` plus 248 bytes of pad, for 24 MiB. It reads them forwards and checks that the sum of `x` is exact. Then it reads them backwards by number and checks each value. Every 4096 observations it samples the Rss of the file's mapping from `/proc/self/smaps`, using the canonical path so the match is exact. The peak must be above zero, which proves the sampler sees the mapping, and at most 6 MiB.